The random generator's state member still uses the old Hungarian-style name, while the engine and the UI code around it are being moved to one member-naming style. It should follow that shared convention, so the codebase reads consistently, with no change in behaviour or in the public interface.

ZimRandom keeps a single private 32-bit state, named mnState, in Hungarian style. Next advances it with the linear congruential step (multiply by 1103515245, add 12345) and returns bits 16 to 30 masked to 0..32767. Sibling classes are being renamed at the same time: ZimPopularity's maHist, maMap and maEntries, the test helpers' mrLog and mnRefuseAt, and the Control fields with a trailing underscore. Each becomes an m_ camelCase name, so this class should match and its member becomes m_state.

The field is private and only the constructor and Next touch it inline, so the rename stays inside the header. The out-of-line seeding code in the .cpp probably uses only statics, but I still need to check that it never refers to mnState. The arithmetic and the mask stay exactly as they are. The existing effect tests, which probably seed the generator through SetFixedSeed, should still produce the same sequence and pop-art output, and that is what confirms nothing changed.